The month-end benchmark reports the invoice documents' cost only as the difference between two separate runs, with and without invoices. On a shared machine that difference also picks up unrelated load, so it can mislead. We want the documents' own cost measured directly, in wall time, CPU time and line count, so the figure is trustworthy.

Today the program times a month-end run without invoice documents and one with them. It prints `month_end_invoices_added_time` as `with - without`, plus the number of files left in the output folder. That subtraction carries whatever else the machine was doing during either run, so it is noisy and can even come out negative. I want a direct measurement taken in this process against the database that already holds the documents (`withDocs`). I open it with `openSqlite` and query the distinct `Assignment` values from `Invoices` for 2026 month 3. For each one I call `InvoiceDocument::read` and `InvoicePages::savePdf`, overwriting a single scratch PDF so the folder count printed earlier stays meaningful.

I time the loop two ways. `QElapsedTimer` gives wall time and `std::clock` gives process CPU time, which is less sensitive to other load. I also sum `d.lines.size()` so the time can be read against the amount of work done. The includes for `<ctime>` and `QElapsedTimer` probably need checking. The difference figure stays as it is so existing comparisons keep working. If the month has no invoices, the loop does nothing and reports near-zero time and zero lines, which is fine.